The command-line runner can only be driven end to end by parsing arguments and picking the real machine or a simulation internally, so tests cannot hand it a prepared machine. The exit code 1 is also documented too narrowly: a run that completes but whose log or JSON file cannot be written should fail with it too. The work after option checking should be callable on its own, with the exit codes described accurately.

Today RunCli takes the argument list and does everything itself. It builds a private Machine struct (a Simulation or LinuxClock plus LinuxDrives), looks for the test disc, runs and reports. The only constant for exit 1 is kExitNoRun, commented as no disc, several discs, no counter, or JSON not written. That comment leaves out a run that finishes but whose results log cannot be written. I want to split the option checks from the rest. RunCli keeps the parsing and checks and then hands a CliOptions and a CliMachine to RunCliOn, which finds the disc, runs and reports. show_progress replaces the raw err_is_terminal flag. The header now includes cli_options.h and cli_machine.h, so the machine abstraction and the open note move out of cli_app.cc. The local Machine struct there goes away.

I rename kExitNoRun to kExitFailed because "no run" is wrong once a completed run can still end with 1. Every user of the old name probably needs updating, so that needs a check. Tests should pin the exit codes: 1 when the log or JSON file cannot be written after a run, and 3 for a failed read. They should also drive RunCliOn with a simulated machine.